The archive's upkeep (compacting a mostly-free file, cutting back a large log) can run long on the executor's thread. The connection can only stop a statement on a time budget or when the process is ending. Upkeep must stop at once whenever the caller decides, for example when a job is queued or a signal arrives, so jobs and shutdown never wait behind it.

Today the connection can end a statement in two ways. limit_statement_time gives it a time budget, checked through SQLite's progress handler every progress_interval (1000) instructions. give_way_when_ending yields to a sending that waits behind it. Neither lets the caller supply its own condition. The upkeep needs one: a VACUUM and its inner statements must break off with SQLITE_INTERRUPT as soon as, say, a job is queued or should_give_way() answers true. I want a general predicate check on the connection rather than another special case. It is asked every 100 steps, because a statement that copies rows takes only a few steps per row, so 1000 would react too slowly.

A connection has only one progress handler, so this check replaces the budget. I also switch off the trace callback, which probably belongs to limit_statement_time's per-statement bookkeeping; that needs a look. The std::function lives behind a shared_ptr kept in kept_, so the pointer handed to SQLite stays valid. I install the new handler before dropping the old holder. An empty predicate removes both the handler and the holder. The header needs <functional>.

Tests should cover three things. A predicate that turns true interrupts a long statement. An empty one lets the statement finish. Calling stop_when after limit_statement_time leaves no budget in force.